When a plan request reads procedures, approaches, airport reference points or direct SID/STAR candidates through the native readers, the failure and candidate messages go straight to the global print output. They never reach the report of the plan request that caused them. A caller collecting a request's report therefore misses lines like "no candidates within radius" or a database read failure, while the host still sees them printed. The native path should send these lines into the requesting plan's report. The Python-facing builders should keep printing exactly as they do today.

Right now the four native reader helpers (own_procedures, own_approaches, own_reference_point, own_direct_procedures) and the shared find_candidates all call print_line on any failure line, though find_candidates still runs its missing-coordinate check after printing. own_direct_procedures also prints the candidate summary from planning::candidate_line. These helpers serve two kinds of caller. One is the Python-facing builders, build_procedures_from_db, build_iaps_from_db, get_airport_ref_coord and build_direct. The other is HostSources, which calls them when is_own says the host still has our built-in function installed. For the builders, printing is the right behaviour, because it is what the host expects. For HostSources it is wrong. HostSources is also a planning::PlanReport, and it has a line method meant to collect messages for the request in progress. Today those lines skip the report entirely.

The cause is simple. The output destination is hard-wired inside the helpers. I want the caller to choose where lines go, so each helper and find_candidates will take a const LineOut& out and call out(text) wherever it now calls print_line. The builders pass print_line itself. That keeps their behaviour the same, assuming print_line converts to LineOut, which it should if LineOut is a callable taking a std::string_view. HostSources gets a small private lines() method that returns a lambda forwarding to its own line(text). That needs own_readers.h included in its header, probably because LineOut is declared there.

I did consider other routes. One is a global or thread-local redirect that HostSources switches on around each call. That is hidden state, and it interacts badly with the GIL release inside find_candidates. Another is having the helpers return their lines for the caller to emit. That would change every return type, and own_direct_procedures would need to return both the procedures and a message. Passing a sink keeps the signatures close to what they are now, and it makes the destination explicit at each call site.

I also need to keep the ordering intact. In find_candidates, the no-candidate line goes out before the missing-coordinate check can raise. In own_direct_procedures, the candidate summary goes out only after planning::direct_procedures has built the list. Only the sink changes, not the sequence. One risk is the lambda capturing this. The LineOut is only used synchronously inside calls that HostSources makes itself, so the HostSources object outlives it. Also, out is called after the gil_scoped_release block ends, so the GIL is held again when line runs. line probably does not need Python, but it is worth checking that it never runs while the GIL is released.

Every call site has to change. That means the four HostSources paths (procedures, approaches, reference_point, direct_procedures) and the four builders in this file. If the helpers are declared in a header, most likely own_readers.h, their declarations need the new parameter there too. Any other callers of find_candidates or the helpers elsewhere still need a look.

For tests, I want to run a plan request through HostSources against an airport with no direct candidates within the radius. The no-candidate line should show up in that request's report, and nothing should reach the printed output. A bad icao or table name should likewise put the failure line into the report. Calling build_direct_sid, build_procedures_from_db and get_airport_ref_coord straight from Python should still print the same lines as before. A successful direct lookup through HostSources should put the candidate summary into the report.